The game can only begin from a freshly shuffled deal, so there is no way to start play from an already arranged table, for example a saved or constructed position with its own pile suit order. Wanted: a way to load an arbitrary table and play it, with every cell, pile and column slot placed correctly on screen and the foundation state taken from that table instead of reset.

Right now ResetTable clears the table and then, inline, gives each free cell and foundation pile its X and Y from the layout. The column slots get their places separately, inside DealDeck's loop. Starting from a given table means copying it into state.table and redoing all of that placement, but the code lives in two places and is tied to the reset and the deal. I'll split it into free functions that take a Table and a TableLayout: one for cells and piles, one for columns, and one that does both. ResetTable and DealDeck then call these instead of their own loops, so there is a single copy of the placement logic rather than a third.

The catch is CardsHome and FoundationLevel. StartGameLoop resets them, which would wipe out the progress of a loaded table. That reset belongs with the deal, so it moves into DealDeck. TakePileOrder also needs to accept an explicit order, not always read Settings.PileSuit. A test should load a table with some cards already home and check that the foundation level and card positions match the layout once play starts.